Today switch 10 sits in the upper room beside door 12. A player of 1 can hold the plate himself and step straight through before the door shuts, so the time-travel puzzle isn't needed. The switch should be placed where holding it yourself can't get you through door 12. The test of a door falling on a player should match the new approach.

The test ADoorFallenOnAPlayerLeavesHimFreeToWalkOut places a player of 1 at WingA_Door12X + 5 in the upper room, lets door 12 fall on him, then holds Key_Left and expects him to end up more than Player_Width left of where he stood. I'm moving switch 10 out of the upper room into the high gallery's floor at WingA_Plate10X. Now everyone reaches door 12 from the right, after dropping through the hole onto scaler 5. The upper room's floor is meant to be flat from the hole to beyond the door. The guarantee that matters is that he can back out the way he came. So the test should hold Key_Right and check that he ends up more than Player_Width to the right.

I'm keeping the door-drop shape and the foot-short-of-floor intent as they are. Only the direction and the comment change, to say "on the side he came from". The cases for door 16 and door 17 stay as they were. A separate test should probably check that holding the plate yourself and then running to door 12 finds it shut. The roof hole and the solid block over the gallery also change, so the roof-route tests probably need a look.